Plain output lines, such as the notice that a template page file does not exist, are written in different ways from place to place. When the page view reports a missing file, the line goes straight to stdout, so tests and benchmarks can neither capture nor silence it. All such lines should go through one shared path that callers can redirect.

Right now, when showPage finds that the path does not exist, it builds "File.doesnt.Exist.for.path." plus the path as local 8-bit bytes, appends a newline, fwrites it to stdout, flushes, and returns false. The store has its own print hook in its config. So this line escapes whatever sink a test fixture or benchmark sets up, and the fixture's collected lines never see it.

I'll route it through the shared plain-line printer from pdf/PlainLines.h. The message text stays the same, and the function still returns false. That also drops the cstdio include. The test fixture installs a process-wide ScopedPlainLineSink in place of config.print, and the benchmark installs an empty one to stay quiet. I still need to check whether the printer adds the newline and handles local encoding itself. A test should show that asking for a missing path yields exactly that line in the captured sink and returns false.